The preset editor's description field is 102 points tall, but it still behaves like a one-line field. A long description runs off to the right on a single line through the middle of the box, and the rest of the box stays empty. Long text in that field should wrap onto lines from the top of the box down and scroll vertically. The name field and other ordinary fields should keep their single line. Hosted platform fields whose cell does not scroll should wrap the same way.

Today paintTextField insets the control frame by 6 and 2, turns the text into a single line with oneLine, and calls drawFieldText. That function lays the text out with no width limit, centres it vertically, and shifts it left so the caret stays visible. It returns the caret's x so a full-height caret can be drawn. There is no notion of lines at all, so a tall frame only adds empty space above and below.

I want the field to carry an axis, so TextField takes a TextFieldAxis and the resulting content records whether it wraps. Layout should move into shared core code: a text box for the field, and a FieldTextLayout that gives the origin for a scroll offset, caret rectangles and selection rectangles. Painting and editing then agree on where the glyphs are, instead of each doing its own measuring in the paint code. drawFieldText just shows a layout configured for wrapping or not at a given origin. The painter owns the clip, draws the selection, and draws the caret. A wrapped caret is only as tall as its line, clamped to the box. A one-line caret keeps spanning the box, and its x is kept inside the right edge. EditPresetView asks for the vertical axis. The representable chooses the axis from whether the cell scrolls.

The snapshot test should render the same long sentence in a 200 by 102 field both ways and measure ink in bands of the text box. Wrapped text must put ink in the top band and in the band below. One-line text must put ink in the middle band, with none in the top band or the band below.